Widget and object names such as "help", "lblAiuto" and "lblHomepage" are typed in as separate string literals in every place that creates or looks up a control. Tests also repeat them by hand. A typo or a rename in one place quietly breaks findChild lookups, styling and tests without any compile error. We want each name to have one shared definition that both the UI code and the tests refer to, so the two cannot drift apart.

Today HelpFeature sets its own object name with QStringLiteral("help"). Its local imageButton lambda takes the button name as a const char* and converts it with QString::fromLatin1 before calling context.addProgramButton. The two buttons are built from bare literals, "lblAiuto" and "lblHomepage". Other features do the same thing, and the editor tests find controls by typing names like "lblStatus" again. Nothing ties a creator to its lookups, so a mismatch only shows up at runtime. The fix is to include look/objectnames.h, call setObjectName(ObjectNames::kHelp), and pass ObjectNames::kLblAiuto and kLblHomepage to the lambda.

I'm changing the lambda's name parameter to QLatin1StringView. That matches how the constants are probably typed, and HeaderWindow's makeButton and the SoundButton struct get the same change. addProgramButton appears to accept that type for its name argument, but I still need to confirm the overload, along with the QObject::setObjectName overload that takes the view. I'll leave the accessible name and tooltip as const char* with fromLatin1: they are user-facing text, not identifiers, so they stay where they are. The actual string values must not change, because stylesheets or saved settings may key on them. A test should find the help and homepage buttons through the shared constants and confirm they exist and can be clicked. That pins the wiring between where the buttons are created and where they are looked up.